When a character is chosen and the client has to fetch that character's map file from the server, the caller does not learn whether the file was saved. A damaged or unwritable transfer is silently dropped, and the flow after it cannot react. The map controller also keeps no record of the size the server announces for an incoming file, or of which map the character is about to enter. Code outside the controller cannot read the map path or the current view tile. The character-entry flow needs all of this so it can finish correctly, or ask for the file again.

Today SaveMapFile returns void. It drops transfer bytes that lack the magic or contain a 0 byte. Otherwise it resolves the path case-insensitively and calls platform::WriteFileAtomically, ignoring the result. When the new character-entry handling receives a map file, it needs to know whether the file actually landed before it loads the map and closes the busy box. If the file did not land, the busy box should stay up, and the menu's resend logic will ask for the file again. So I'll make SaveMapFile return bool: false for a refused transfer, and otherwise whatever WriteFileAtomically reports. That way the "old file stays whole" case is visible to the caller instead of being swallowed.

The handler also has to stash state between messages. One piece is the map number a chosen character enters, which goes into mapId_ before any file is loaded. The other is the size the server announces before sending a file, which gets a new expectedSize_ member starting at 0 and matches the existing localFileSize_. Plain setters and a getter are enough. I'm also moving MapPath from private to public so the handler can check or report the file location. I'm adding ViewTileX/ViewTileY getters, since only the setter exists now and the dispatch code probably needs the current view position.

Tests should pin down a few cases. SaveMapFile returns false for bytes without the magic, and false for bytes containing a 0 byte, and in both cases leaves the existing file untouched. It returns true after a good write. The size and map-id setters should round-trip.